Every command group in the CLI repeats the same boilerplate. Each one has a public registration function that builds its own subcommand group under `ads`, and each API call is wrapped by hand in a try/catch that turns a request error into a CLI failure. In the ledger commands, `get` also fetches and exports the account record by hand. The groups should be declared uniformly and should share one way of handling API errors and rendering a single node. That keeps the command files short and consistent, and it means how failures and records appear to users is decided in one place.

At present the ledger file exposes a `ledger(CLI::App& ads)` function. It calls `cli::group` itself and then registers `list`, `get` and `current`. Both `list` and `get` wrap their API work in a try/catch on `KinnetRequestError` that calls `fail_api`. `get` also reports a missing account with `fail(ctx, NO_ACCOUNT_SPECIFIED, 2)`. It builds the node through `api::get_ad_account`, whose comment says it sets up the shared API object and adds the `act_` prefix. It then calls `api_get` with `AD_ACCOUNT_FIELDS`, exports the data and renders it as a one-element list. The insights, ad, page, guidance and tranche groups follow the same shape, so the repetition is project-wide and not a ledger quirk.

I plan to move the command registration into an anonymous-namespace `add_commands(CLI::App& grp)`. The only export becomes `const Group LEDGER_GROUP = {"ledger", LEDGER_HELP, add_commands}`, so whatever builds the `ads` tree can iterate a list of group descriptors. I'm not adding another registration helper, because that would keep one public function per group. The try/catch turns into `guarded(ctx, lambda)`. The exit-code-2 failure turns into `fail_usage`, which presumably keeps code 2, and I need to confirm that. For `get`, I'll construct `Ledger` directly from `api::with_act_prefix(*account_id)` and pass it to `render_node` together with the fields and columns. With `get_ad_account` out of the path, I have to check three things: that `render_node` runs the fetch under the same error guard, that nothing still relies on the shared-API setup `get_ad_account` did, and that `with_act_prefix` keeps the case-sensitive behaviour the insights code documented ("ACT_1" gets a second prefix).

Since `KinnetRequestError` is no longer named here, its using-declaration goes. The caller that used to invoke `ledger(ads)` has to switch to the group table, and the header loses the function declaration. Tests should pin down several behaviours. `ledger get` with no id from either the argument or `ctx.ad_account_id` should exit with the usage code and print the same message. An id without the prefix should reach the API with `act_` added, and one that already has it should be left alone. An API error in `list` or `get` should produce the same output and exit status as before. The group's help text should still be `LEDGER_HELP`.